When several tool runs go at once and each streams its output straight into a file of its own (for example concurrent `exec-out` screen captures), the runs can interfere with each other. Under Wine, a capture's file can stay held open after its run has ended, and reading or renaming it right away may fail. Concurrent captures need to each end up with exactly their own complete output, readable as soon as the run is finished.

Today `runTool` makes the output file through `createOutputFile` with a share mode of 0 and an inheritable handle, then starts the tool. Starts on other threads can overlap that window. Where the system does not keep to the handle list a start names, as Wine apparently does not, a second tool probably inherits the first run's file handle. That holds the file open past its run, and with no sharing allowed, the caller's read or rename fails. I serialise starts with a process-wide mutex taken before the output file and pipes are made. I release it once the tool's ends are closed, so only starting takes turns and running stays concurrent. I also open the file with FILE_SHARE_READ | FILE_SHARE_DELETE, because the tool's own handle may still be closing when we read and rename. Relying on the inherit list alone is what fails under Wine, so that is no remedy.

A contract test should run eight `exec-out` commands through `runAll`, each with its own `.part` output file and a large repeated output. It should check that each run finishes with exit code 0 and that each file holds exactly its own expected content.